The state about the end of the host's track is spread over three loose members of KSCore: the end-written flag, the tail-wait flag and IsPlaying's stall watch. Each place that resets the watch clears the fields by hand, and a seek resets the drop bookkeeping of a device-less stream field by field. I want this state kept together so a reset cannot miss a field, with the player's behaviour unchanged.

Today m_bEndWritten records that the host wrote Write(NULL, 0). m_bTail records that, with gapless off, the host waits for the end. m_tailWatch is an anonymous struct holding progress, since and stalled, which TailStalled uses to see a device that stops before the last byte plays. DropForSeek and RestartClock clear the watch with `m_tailWatch = {}` under m_csState. DropForSeek also zeroes m_qwDropMs and m_qwDropped and stamps m_dwDropLastMs itself, although that dropping belongs with the device's life. I'll group the three track-end members into one named struct in the header, with a ForgetWatch method that clears only the watch fields. Written and waited stay separate, because a seek clears waited but leaves written alone, as it does now. Both stay volatile LONG so the InterlockedExchange calls in Write, IsPlaying and StartInternal only change their names. Tail() then reads the waited field. In DropForSeek I hand the drop reset to m_life through StartDropping, keeping the current reason from DropWhy() and passing GetTickCount(). How StartDropping and the old drop members line up inside KSDeviceLife still needs a look.

TailStalled keeps its logic: since of 0 still means "not watching", so a tick count of 0 is stored as 1. A test should check that a seek or a non-gapless restart starts the watch over. It should also check that the "Device stopped" line is still logged once per stall, and that IsPlaying in the gone state still follows the written flag with gapless on.